After a scan filter run ends, the progress window only says that it finished. It gives no hint of how much the run actually deleted. The user should see how many points were removed out of how many were examined, and tests should be able to check those counts.

Today TQsTools::Filter runs a two-iteration visit. In iteration 0 it adds each point's grid cell to FCells. In iteration 1 it deletes the points whose cell count is below PointsInCell. The result is never tallied, so the points frame has nothing to report beyond the rolled-back text when a run is stopped. I want the visitor to count points in iteration 0 as weighed and each deletion in iteration 1 as removed. Filter copies both counts into members that are reset at entry, so an early return from BeginEdit reports zero. Read-only accessors expose them. Counting inside the visitor fits better than diffing point totals before and after, because a stopped run still has its partial deletions counted before any undo happens.

In the room-edit test I pin down that the weighed count equals every point before the run and the removed count equals before minus after. The page test checks the exact done message.